The server's database can only be used from the thread that opened it, so requests can't be handed to a pool of worker threads. The in-memory database used in tests and demos also can't be shared between threads. Every thread that touches the database should get working access, with foreign keys and the busy timeout in force, and tests should see one shared in-memory database. The schema also needs tables for the money side: invoices, payments, labs and their bills and payments, expenses, and ad clicks. It also needs to record when an auth token was last used, and the patients list's default order should be fast.

Today `open()` registers a single QSQLITE connection under `m_connectionName`, sets `foreign_keys`, WAL for files and `busy_timeout` through `exec`, and then migrates. Every `exec` fetches that one named connection with `QSqlDatabase::database(m_connectionName, false)`. Qt SQL connections may only be used from the thread that created them. So once the server moves request handling onto a worker pool, any handler running off the main thread would use a connection it isn't allowed to touch. Putting a lock around the single connection doesn't help, because the restriction is about which thread uses it, not about overlapping use. Opening a connection per query would work but would repeat the open and the pragma setup on every statement.

My plan is one connection per thread. The opening thread, which I record as `m_ownerThread` in the constructor, keeps the original name. Any other thread gets a name built from the connection name and its thread pointer in hex, opened on first use and then reused. Workers need to close these when they end, so a `thread_local` holder remembers the names a thread opened and closes and removes them in its destructor. A new thread that happens to reuse an old thread's address then finds no stale entry. The pool is set not to expire threads, so each worker keeps its connection for the whole run. The server's destructor waits for the pool before the database goes away. Whether this per-thread scheme is enough for transactions needs a look. `beginTransaction`, `commit` and `rollback` probably also go through `exec`, so a transaction would stay on its own thread's connection.

The opening code moves into a helper that takes a connection name. `foreign_keys` and `busy_timeout` are per-connection settings, so they must run on every new connection. That setup uses its own `QSqlQuery` on the fresh handle, because `exec` now resolves the connection through the per-thread lookup. WAL is recorded in the file itself, so it stays in `open()`, once, and migration also runs only there.

In-memory needs care. Every plain `:memory:` connection is a separate, empty database, so a worker would see no tables. Instead I open a URI, `file:<name>?mode=memory&cache=shared`, with `QSQLITE_OPEN_URI`, keyed by the owner's connection name so that two `Database` objects don't collide. That shared database lives only as long as the owner thread's connection, and the header comment should say so. Shared-cache memory databases use table-level locking, which is probably why the pool runs one worker when `isFile()` is false. I expose `isFile()` publicly for that.

The schema grows by three appended versions; existing entries stay untouched, and the note about "the money side" arriving next goes. The first new version holds the money tables. Amounts are integers of ten-thousandths with CHECKs (a total may be zero, a payment or bill may not), dates are "yyyy-MM-dd", and labs are unique per clinic by a trimmed, lower-cased `name_key`. `lab_bills.lab_id` has no cascade, so a lab with bills can't simply vanish. The second version adds `auth_tokens.last_used_at`, backfills it from `created_at` and indexes `user_id`. The third adds a partial index on live patients by clinic, creation time and id, which matches the new patients list query.

Tests should pin down several things. A row written on the owner thread is visible from another thread, for both a file and an in-memory database. Foreign keys are enforced on a worker's connection. A thread's connection is removed when the thread ends. A fresh database reports `schemaVersion()` equal to `latestSchemaVersion()`, and upgrading from the prior version fills `last_used_at`.